The fuzz-style decoder tests that cut or flip bytes in LZH and ARC member data only check that decoding doesn't overrun or hang. They ignore the result. A damaged stream that decodes silently to wrong content while still matching the stored CRC would pass. These tests should fail in that case.

Today the flip loops in the LZH and ARC tests wrap each decode in RaisedId and throw the result away. Any outcome counts as a pass, as long as nothing crashes. The cut case in the LZH test already asserts that an error is raised or the CRC differs. What's missing is a shared check that the flip loops, and the ARC cut case, can use. I'll add a helper to the decoder test support, next to RaisedId, that takes a decode callable, the member, and the bytes from the good decode. If the decode raises, that's fine. Otherwise it must fill the member's declared unpacked size. And either its CRC must differ from the stored one, or the bytes must equal the good decode.

That last clause matters. A flip in padding or an unused bit can leave the output intact, and that outcome is honest. So the test computes the good output once per member before the loops. The support source now needs gtest for EXPECT_EQ and EXPECT_TRUE. The callers should add SCOPED_TRACE for the offset and member name, so a failure points to the byte that caused it.